The checker that inspects a tree's edge leaves finds them with its own walk from the root, separate from the one the B-tree uses for `first` and `last_leaf`. The two walks already differ in how many levels they allow. The checker should always land on exactly the leaves the tree itself starts and ends on, so its verdict about the leaf chain's outward links matches what the tree would actually read.

Today `edge_leaf` loops from `root` for up to `kMaxTreeDepth + 1` pages (`levels <= kMaxTreeDepth`). It checks each page's stored id and type. It takes `NodeView::internal(p).child(0)`, or the rightmost child when asked or when an internal page has no entries. `BTree::first` and `BTree::last_leaf` each have their own loop that fails once `depth >= kMaxTreeDepth`, so the checker accepts one level more than the tree. `first` also reads the first child as raw bytes at `kInternalEntriesStart`. Three copies of one descent can drift apart, and here they already have. I'd rather have one walk in `BTree`, an `edge(rightmost)` returning the leaf id and the count of internal levels above it. `first`, `last_leaf` and the checker can all build on it. I won't patch the checker's bound to match, because that keeps the duplication.

The checker wraps its local `root` in a throwaway `BTree` and then fetches the leaf from the cache for its prev/next link. Any failure still maps to nullopt. The page-id and type checks now depend on `read_node`, which probably covers them but still needs a look. A root of 0 probably fails when page 0 is read as a node. Tests should cover a tree of exactly the depth limit, where checker and tree must agree. They should also check that an internal page with count 0 descends rightmost, and that the level count and outward links come out right for both edges.